The carousel tile and the carousel info overlay each define a free helper called metricsForDevice, returning different metric structs. The identical names can probably collide when both sources end up in one build. Each helper needs a distinct name so the build is clean, with no change to layout.

Right now the tile's layoutSubviews calls metricsForDevice, which returns a TileMetrics chosen by tablet idiom and status-bar orientation. The overlay's drawRect calls a function with the same name and the same empty parameter list, which returns an OverlayMetrics. C++ cannot tell two functions apart by return type alone. If either helper has external linkage, the duplicate symbol probably breaks the link. If the sources are ever combined into one translation unit, the second definition is a redefinition error.

I could mark both helpers static or put them in an anonymous namespace. That fixes the linkage case but not the case where the sources share a translation unit. Renaming them tileMetricsForDevice and overlayMetricsForDevice fixes both cases and also says what each one returns. The bodies and returned values stay exactly the same. I still need to search each file for any other callers of the old name and update them. A test should build both files together and confirm that the tile and overlay metrics come out unchanged for phone, tablet landscape and tablet portrait.